When cards glide off a stack or turn over with animation on, they leave traces on the table: a thin column and row of card pixels beside the spot where a card used to be, which stay until something repaints that area. The screen should always look exactly as the windows would paint it afresh after every move of a game. This matters because users see leftover slivers of cards on the table. It is also needed so that a test can check that nothing visible is left behind by moves.

Today CCard::CreateCard gives each card window a mask built from the rectangle (0, 0, kWidth + 1, kHeight + 1), with the four corner ellipses cut out relative to kWidth + 1 and kHeight + 1. That region was modelled on the old platform's round-rectangle region, which leaves out its right and bottom edges. Here a QRegion rectangle includes everything, so the mask ends up one column and one row larger than the 71 x 96 card. The card then paints a strip beside itself. When the card moves away, nothing erases that strip, because the table's repaint only covers the window's own geometry. In a stack where each card sits one pixel right of and above the one on it, those slivers are easy to notice.

The fix is to build the mask from QRect(0, 0, kWidth, kHeight) and place the corner cut-outs against kWidth and kHeight. The corners stay 4 by 4 ellipses with r = 2. I could instead invalidate a pixel larger area on every move. But that would only hide a mask that is wrong for this platform, and any path that forgets to invalidate would show the trace again. A comment should explain why the sizes differ from the old region.

To pin this down I want a unit test. It lays four cards as a stack on a plain green table, moves and opens three of them with m_staticAnimCards on, then compares what reached the screen (screen()->grabWindow) with a fresh table.grab(). It expects zero differing pixels. The party-level driver also needs a StalePixels helper so a whole animated game can be checked after each move, and it should report the bounds of any difference to make failures easy to locate.